Document windows that are already open when the application icon gets set, such as those opened from the command line at startup, keep showing the old or blank icon. Every window of the program, document windows included, should carry the application icon, no matter when it was opened.

At the moment InitInstance defers QApplication::setWindowIcon with a zero-delay single shot bound to qApp, so the icon arrives after the main frame is first shown. An MDI subwindow takes its icon when it is made, probably from the application icon at that moment. Any document window opened before the deferred call runs, for example one opened from the command line, therefore keeps the empty icon. Changing the application icon later does not reach it. I want to keep the deferral, because the comment says rendering the icon at several sizes should not delay the first sight of the window.

So inside the same deferred lambda, after setting the application icon, I'll walk m_pMainFrame->MdiArea()->subWindowList() and give each subwindow QApplication::windowIcon(). For that the lambda needs this, so its context becomes this rather than qApp, and the callback then cannot run after the app object is gone. I guard against a null m_pMainFrame. I also need the QMdiArea and QMdiSubWindow includes, and MdiArea() must be an accessor on the main frame, which still needs a look. A test should open a document before the event loop runs and check that its subwindow carries the application icon afterwards.